The C++ sources attach pointer and reference markers to the variable name (`const NativePath &path`, `std::FILE *stream`). The project wants them on the type instead (`const NativePath& path`, `std::FILE* stream`). This should be consistent across headers and sources, including the POSIX platform layer, so the code reads uniformly and formatting stops producing noisy diffs.

Right now the POSIX platform implementation spells every parameter with the marker on the name: `QueryPath`, `CreateOneDirectory`, `OpenStream`, `TellStream` and `FillArchiveIoTable`. The matching declarations in the platform header use the same style. So do the file, filesystem and tool sources that call into them. The fix is purely about spelling. I move each `*` and `&` next to the type and touch nothing else. The `stat`/`S_ISDIR` check, the 0777 mode filtered by umask, `fopen`, `ftello` and the `fill_fopen64_filefunc` call all stay as they are.

I could change only the files I happen to be editing, but a mix of styles is exactly the inconsistency I'm trying to remove. So I'm applying it across the header, the WindowsFile and WinFS declarations, the path helpers and the tool's terminal helpers in one pass. That also includes the `kOpenModes` table and the `StreamCloser` deleter. Signatures have to match between declaration and definition, and whitespace doesn't affect that, so nothing can break. The only test needed is that the build still compiles and the existing tests pass unchanged. Probably the formatter configuration should be set to left pointer alignment so the style holds going forward.